The screenshot tool shoots the main window, the status window, the dialogs, the bus monitor, the unit finder and a recorded trend, but not the commissioning of a building. The menu bar now has a commissioning entry whose window works through a plan of units on several lines. The documentation and any check of the translations need pictures of that window in each language: once while it is still running, with some units done, and once when the run has finished. Those pictures should come from simulated lines, with no bus hardware and no desktop attached.

Today the tool goes through one language at a time. It reads out the simulated unit, shoots the main window's tabs and the status window, then the bus monitor, then the finder while it runs and again once it stops, and then goes on to the identical-parameters question. Its headless UI answers every save-file request with nothing, so nothing the tool does can write a parameter file. For a commissioning run I need a set file on disk for each unit in the plan. The simplest source is the set the simulated unit was just read out with, saved through the program's own save path. That means the fake UI must answer one save request with a chosen path. I'll add a one-shot field for that path and let saveFileName hand it out with std::exchange, so any later save goes back to returning nothing.

The new step goes right after the finder, while the read-out is still loaded. I set the path to office.txt in the temp folder, fire ParMenüMain_Click(2) to save, and write a small plan, building.csv. It has two simulated lines, sim:floor1 and sim:floor2, with three stations each, and every row points at office.txt. The stations differ from the unit's own, so each unit really gets written and read back, and the run takes long enough to catch it part way. I'll give station 5 on the second floor a gap, so the numbering doesn't look staged. The plan has only line, station, room and set, with no coding column; whether the plan reader accepts that still needs a look. I also still have to confirm that ParMenüMain_Click(2) is the save entry.

To drive it I go through the main window view. I click mnuCommission on commissionDesk(), set txt_plan on the desk's window, and click cmd_start. The view is created lazily on windowShown, so I guard on commissionView() not being null, the same way the finder step is guarded. To wait I use Run's new done() and the form's running(). The "running" shot is taken once at least three units are done, a mid-way point with six units in the plan, and it gives up after 600 000 ms of simulated time. The "done" shot waits for the run to stop, with the same 3 600 000 ms bound the finder uses. Because the clock is simulated, these bounds cost no real time.

Polling done() through run() beats parsing the progress() string, and the refactor of Run now exposes done(), total() and leftMs() for exactly this kind of use. I do have to check run() for null first, since the run may not exist right after start.

The header comment gets a line about the new shots, and the file includes commission_form.h, commission_view.h and utility. A manual run should show that both images exist in each language. The running image should have between three and five units done, and the done image should have all six.